Today the block model's kind role and the "kind" entry in a block's variant map hand QML a lowercase string such as "code" or "table". Views then pick a component by matching strings, where a typo fails silently. QML should compare against a real enum instead, written as MarkdownBlockKind.Code.

Right now MarkdownBlockModel::data answers KindRole with blockKindName(row.block.kind), and blockVariant puts the same name under "kind". MarkdownBlock::Kind is an enum class nested in a plain struct, so QML cannot see it. That leaves strings as the only option. I'll move the enum into a namespace, MarkdownBlockKind, with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, and keep MarkdownBlock::Kind as an alias so existing C++ code still compiles. Both the model and the variant map then return int(kind). I'm also making the model itself QML_ELEMENT. The header comment for KindRole needs to change to point at the enum.

blockKindName is probably still used elsewhere, so I'll leave it in place for now. Any QML that compares kind to strings has to switch over to the enum, and I still need to check those views. The streaming test should compare KindRole.toInt() against int(whole[row].kind), so the expected value is the enum value and no longer a name.